After do, does or did with a negation, and after the subject of a yes-or-no question, the translator often keeps a word that has both a noun and a verb reading as a noun. "Don't panic.", "don't work.", "They did not answer the letter", "do not store the book." and "Does the program work?" all come out wrong, because the word that should be the verb is translated as a noun. Only "don't" followed by an object is handled today. Wherever do marks a verb slot, such a word should be read as its verb, so these sentences translate correctly.

In doSupport, the only place that turns a noun reading into a verb is the don't branch. When the word after "don" + "T" (stepping over adverbs) is read exactly as a Noun, opensObject says an object follows it, and c.sense finds a verb sense, it calls setReading with Label::TransitiveVerb. That fixes "Don't waste your time". But "Don't panic." has no object. The imperative "Do not …" branch, the "did/does not …" branch and the yes-or-no question branch never try the reread. In the two negation branches isVerbWord fails on the noun, so do is not dropped, and in all three the word comes out as a noun.

The cause is that the reread is tied to one spot and to one condition. My plan is to pull it into a small local lambda, verbAfter. It takes a position, ignores kNone, and rereads only an exact Noun that has a verb sense. Then I call it from every place where do fixes a verb slot. Each existing negation branch drops do only when the next word is a verb. So the reread has to come before those checks, and then the drop follows on its own. I prefer this over loosening isVerbWord or adding phrase rules, because only this code knows that the slot must hold a verb.

For don't, the object condition stays where a subject comes before it. "I don't care" and similar phrases are left to the phrase rules. The reread is allowed without an object only when don't starts a non-question sentence, which is the order form, as in "don't work." The test should pin that "I don't work" is not reread by this code and still translates as ฉันทำไม่งาน. For "Do not" at the start, I reread the word after NOT. In the non-question do-form branch, v is already kNone unless NOT follows, so calling verbAfter(v) unconditionally is fine. Both the "Do not" and the do-form branch may run on the same token. The second call finds no Noun left and does nothing.

The question case is harder, because the verb follows a whole subject noun phrase. I need the end of that subject, and questionSubjectEnd gives it. It is defined further down the file, so I forward-declare it above doSupport. Usually the verb is nextWord after the end. But in "Does the program work?" the noun phrase may have taken "work" in as a compound noun, and then nothing verb-like follows. So I use a test: if the subject spans more than one word, the word after it is missing or not a verb, and the word before its last one is a noun, then I reread the last word itself. Otherwise I reread the word after the subject. This is probably a heuristic, and "does the man work?" is the case the test should fix.

Some edge cases matter. verbAfter always labels the result TransitiveVerb, even for "panic", as the old code did. c.sense may be unset, and the lambda checks for that. The verb string is shared across calls but is only read right after c.sense fills it. The key-length guard and the question-word checks before dropping stay as they are.

The tests should pin the object form "don't work the table." and the order "don't work." as อย่าทำงาน. They should pin the negated statement "he does not store the book." as เขาไม่เก็บหนังสือ and the imperative "do not store the book." as อย่าเก็บหนังสือ. They should pin the question "does the man work?" as ผู้ชายทำงานไหม?, and also that the subject case "I don't work" is not rewritten.